When drevanto restores its saved window position, the window can end up partly or wholly off screen, for example after a monitor is removed or the resolution changes. The position it saves on exit may also not match where the frame really sits, so the window can drift from run to run. The window should come back where it was, moved only as much as needed to be fully visible. Two smaller needs come with this. When the web service runs on a port other than the usual one, the window should show that port. The application also needs to know whether the closing steps wrote every file, and which ones failed.

Today `ShowSettings` calls `move(settings.windowLeft, settings.windowTop)` with whatever the settings file holds. `TakeSettingsFromControls` writes back `pos()`. Nothing checks the stored point against the screens that exist now. Before the window is shown, the window manager has not framed it yet, so the frame's size and position are probably not what the settings mean. A `pos()` read in that state, or just after showing, may not match the frame the user sees.

I want the window placed in two stages. `PlaceWindow` records the wanted top-left corner of the frame. If the window is not shown yet, the position waits in `wantedPosition_` with `placementPending_` set. `showEvent` then starts a timer, `placementTimer_`, which fires every `kPlacementCheckMs` (20 ms). On each tick `CheckPlacement` looks at whether the frame is known. It gives up waiting after `kPlacementWaitMs` (2000 ms) and calls `FinishPlacement` with what it has. I prefer polling with a bounded wait over clamping once in `ShowSettings`. At that point the frame margins are not known, and some window managers supply them only after a delay. `WindowPosition` returns the wanted position until placement finishes and the frame's position after that. That way a save that happens before the window settles does not store a half-known position.

The arithmetic goes into a free function, `OnScreenPosition(wanted, frame, area)`, so it can be tested without a display. It moves the frame as little as possible to fit inside the area. A frame larger than the area keeps its top-left corner on the area. An empty area leaves the wanted point unchanged, which covers the case of no screens at all. The area itself comes from the screen that holds most of the frame, or the nearest screen when none does. That choice lives with the other screen helpers in the source file. Tests should cover each of these cases: a point already inside the area, overhangs on each edge, an oversized frame, and an empty area. They should also check that `WindowPosition` gives back the placed point before the window is shown.

The same class also gets two other outputs. `ShowWebPort` shows a port other than the usual 30080 in the traffic box caption ("Port N traffic") and in the second panel of the upper status bar. It does nothing for the default port or for a port of zero or less. The startup code that can now pick a port (`--http-port`) will need to call it, and that still needs a look. `FormCloseQuery` keeps the result of `RunClosingSteps` in `closingSaved_`. While the steps run, it collects every noted event ending in "not written" into `closingFailures_`. The getters let the caller report a failed save instead of exiting silently. The connection is removed straight afterwards, so later events are not collected.

The header needs a `QTimer` forward declaration, the `showEvent` override and the new members. The source file needs `QScreen`, `QWindow` and `QGuiApplication`, and the timer is created in the constructor. Both settings paths should go through the new calls instead of `move` and `pos`.